In RTS/CTS mode the keyer times the radio's lead, its CTS wait and the tail after a burst on the window's own timer. When the window is busy painting, those milliseconds run late: bytes leave after the radio is ready, and RTS drops after the tail should have ended. Where the serial device can keep these times on its own thread, it should. Bytes should go to the device at once and wait there, and the keyer should follow a little later without writing anything twice or dropping RTS itself. The keyer's tests need to cover this behaviour.

The test Recorder logs what the keyer does to the line: RTS high or low, writes, a discarded driver queue, abandoned bytes and the busy channel. It answers CarrierNow from a field that a test can set. It does not override any of the device-timing calls that KeyerOutput now offers, so those fall back to the base defaults, which return false or do nothing. The Rig script has steps for bytes, transmit-empty, CTS and DCD events, waits that fire the timer, reconfigure and forget. Nothing there can model a device that holds output or drops RTS on its own.

I give the Recorder a `device` switch. With it off, HoldOutput and SetRtsAfterDrain return false and log nothing, so every existing row keeps its expected act string unchanged. The keyer only cancels a device tail after one was accepted, and it only reports held output released after a hold was accepted. That makes the C and N logs safe to write unconditionally. With the switch on, the Recorder logs G(lead[,cts]), R, T(tail), C and N. CancelRtsAfterDrain reports "not yet happened" unless a test has marked `droppedRts`. CtsNow answers from a new `cts` field, mirroring `carrier`.

The script needs three new steps. The first, vN, moves the clock without firing the timer. It stands for a window too busy to service its timer, so a transmit-empty or CTS event can arrive before the keyer's own deadline does. The second, D, says the device has already dropped RTS at a tail's end. The third, C+, says CTS is on in the device while its event has not arrived yet. Each step is a plain field or clock change, so the scripts stay readable.

The rows should pin down several things. During a lead, the bytes are written at once behind G(20), and bytes sent mid-lead are written too. At the lead's end, R and N come before RTS drops on transmit-empty, including when the transmit-empty beats a late timer. For CTS, the event releases the hold. If CTS is on in the device but its event is late, the keyer probably reads CtsNow at the deadline, and it releases rather than abandons. If CTS never comes, the device's queue is purged, then release, unkey, and abandon counting both bytes.

For the tail, the device arms T(30) with the write. When the keyer's tail ends, it cancels and then drops RTS. A burst inside the tail cancels and re-arms. Bytes sent after D find the device already down, and they key afresh with H and a new T. In delay mode, only the Enter-ended burst arms the tail, with T written before the carriage return.

The Keyer changes this depends on are gating held bytes, arming the device tail, noticing a device-dropped RTS in Send, and clearing held bytes through the device. The window also has to forward the calls to the comm device and avoid blocking writes while the output is held. I check each expected string against that ordering. Send arms the tail before writing, and KeyNow logs G before writing held bytes. Without that ordering, the `acts` strings would encode the wrong sequence.